ApplyOp has grown into a single switch where every operation kind carries its whole body inline: setting a key, deleting a key, deleting a key in every same-named section, and deleting, replacing, clearing or pruning numbered sections. It is long and hard to read, and a change to one operation means scrolling through all the others. I want each operation's logic to stand on its own so it can be read and reviewed in isolation. Behaviour must not change at all: same results, same return values saying whether the document changed, and the same index upkeep.

Today ApplyOp looks up the target section once with doc.Find(op.section), then switches on op.kind, and every case holds its full implementation in a braced block. SetKey either rewrites an existing line in place, keeping its line ending, or inserts a new line after the section's last non-blank, non-deleted line and indexes it. DeleteKey erases from the key index and marks the line deleted. The others walk doc.sections, mark things deleted and rebuild indexes. Each case returns whether the document changed.

Nothing is broken. The problem is size: seven nontrivial bodies share one function, and local names such as name, changed and i only avoid clashing because each case has its own braces. I plan to lift each case body into its own function in an anonymous namespace placed just above ApplyOp, so none of them gains external linkage. ApplyOp keeps the single Find call and the switch, and each case just returns the result of its helper. The trailing return false after the switch stays as it is.

I considered a table of function pointers indexed by op.kind, but the helpers need different inputs. ApplyDeleteKey only needs the section and the op. ApplyDeleteSection needs the document and the section. ApplyDeleteKeyEverywhere and ApplyDeleteNumberedSections ignore the looked-up section and walk the document themselves. Forcing one shared signature would hide what each operation actually depends on. A plain switch also keeps the compiler's check that every enum value is handled, which a table would give up. Passing the already-found Section* rather than looking it up again inside each helper keeps the lookup count where it is now.

The bodies have to move across exactly as they are, and a few details are easy to lose on the way. SetKey has to keep the early return false when the line text already matches, keep the saved LineEnd, and keep the insertion rule that backs up over deleted and blank lines. It relies on Index(at) being enough because only lines that the index does not hold move. DeleteKey reindexes only when hasDuplicateKeys is set. ClearSection must still skip the section it just cleared and still call IndexSections unconditionally. DeleteNumberedSections must keep the 18-significant-digit guard, so that an oversized number never reaches std::stoll and is treated as past any list. It must also still ignore names that are only the prefix or that contain non-digits. Section pointers from doc.Append are used right away in the same way, so reference lifetime is unchanged.

Nothing outside this file should need to change. The helpers are file-local and ApplyOp's signature stays the same. Prepare and whatever drives ApplyOp are untouched. I'll still check that no other code in the file already uses any of the new helper names.

Tests should pin the existing behaviour, not anything new. For SetKey: updating a key to the same value reports no change, an existing key keeps its line ending, and a new key lands before trailing blank lines. For DeleteKey with duplicate keys, the next duplicate becomes the visible value. ClearSection should remove later sections with the same name, compared case-insensitively. DeleteNumberedSections should treat an index with more than 18 significant digits as past the cutoff, skip non-numeric suffixes, and honour op.from.